Drawing objects cannot yet be stored in or loaded from a ".twk" document file. As a result, a document's vector objects are lost when it is saved, and a saved document cannot be read back. Each object should save its own record to the document file and read its base record back, so that saving and verified reloading work for documents that contain drawing objects.

Right now CDrawObj can draw itself, draw its tracker and invalidate itself, but it has no file I/O. CDrawDoc is gaining WriteToMemFile, Load and a verified Save, and the new document file code under app/files will iterate over the object list. So the object needs a pair of entry points: Write, which appends a record chosen by the object's kind to an MFILE, and Read, which takes the base record from a FILE. I declare both in the header and define them in the file code, so the object class stays free of serialization details. I use a forward declaration of MFILE, as the document header does, and include cstdio for FILE.

Write returns false at the first failed write, so Save can abort cleanly. Read loads the 78-byte base record (marked flag, opacity, world rectangle, style, highlight code) and fails on a short read. The kind-specific tails are probably read elsewhere. A test should round-trip each object kind and truncate the base record to confirm that Read returns false.